A mail whose linked external image uses lower-case URLs gets no "linking image loaded from external source" score. Link extraction takes those URLs out of the raw body before the image rules look at it, so the same markup scores differently depending on the URL's letter case. The rule should fire either way.

Today the linking-image rules run against RawBody only after the lower-case "http://" URLs have been pulled out as links. The fixture linking_image_lowercase.eml documents this: its expected index is 0.6 + 27.0 / 28 / 2 + 1.5, with no indicator beyond kHtmlOnly. The upper-case variant, linking_image.eml, does get the indicator and the 2.25. The cause is ordering. Link removal flattens the text that the image rules match on.

I don't want to move link removal later, because the links still have to leave RawBody for the other rules. Instead the image rules should match against the text as it was before flattening, probably the unflattened copy that the body checks now keep. The fixture should then expect the external-source indicator and 2.25 added once, since there is only one match. It should also pin down that Links still equals "http://x.example/go|http://x.example/i.gif" and that BodyText stays empty. The CheckBody unit cases must seed the unflattened fields too, or the rules that now read them will see empty text.